A few lines in the catalogue and command-table dump code, and in their tests, do not match the project's formatter style. Some lines run past the column limit, and some are wrapped or aligned differently from how the formatter would lay them out. They should be brought into line so a format check passes and later diffs stay clean. Behaviour must not change.

In dump_catalogue, the "default_set" entry puts a long conditional expression after the key and wraps its second branch under the first with extra indentation. In dump_table, the range-for that counts LocalOrigin grants sits on one line that is too long. The Table test has the same one-line loop. The Catalogue test has a counts initializer whose column alignment is uneven, and an EXPECT_THAT whose arguments wrap badly. All of this is formatting drift, probably from edits made without running the formatter.

I will apply the formatter's layout by hand. That means breaking the key onto its own line ahead of the conditional, moving each loop body to an indented next line, realigning the struct initializer columns, and rewrapping the ElementsAre arguments. I won't restructure anything, such as pulling the conditional into a local or adding braces, because the aim is to reach zero formatter diff. No logic changes, so the existing tests for counts and ordering should pass unchanged. The only extra check is running the formatter over these files afterwards to confirm it reports nothing.